A damaged registry hive file can hold a key nested tens of thousands of levels deep, or key names far longer than the registry allows. Reading such a file today builds the whole tree, and writing it back is probably very slow or worse. Keys with many thousands of entries are also slow to look up. I want reading to drop keys past the registry's own limits (and their values) while keeping everything around them. Writing should refuse a hive that grows too large, and an empty hive should remove its file. Damage and refused writes should reach the user once each, not only the debug log.

Right now `RegKey` keeps its values in a vector of name/value pairs and its sub-keys in a vector of `unique_ptr`, with sub-keys placed in name order through `lower_bound`. `SubKey` walks the whole vector and compares each name with `SameName`, so every lookup is linear, and building a key with many children costs quadratic time. Nothing limits how long a key name is or how deep keys nest. `ValidKeyName` rejects only empty names and a few forbidden characters. `WriteKey` recurses once per level, so a 60,000-level chain in a damaged file probably makes text output recurse that deep. The `MaxHiveSize` guard lives only in the source file and applies to reading, not writing.

The fix starts with the registry's real limits: 255 characters per key name and 512 levels below the root. I make them public constants next to `MaxHiveSize` so tests and callers can refer to them. `ValidKeyName` rejects names over the length limit. Each `RegKey` carries its depth from construction, and `CreateSubKey` returns null once `m_depth >= MaxKeyDepth`. The root sits at depth 0, so 512 levels are allowed and 513 are not. Checking at creation time means the parser never builds the oversized chain at all. It only has to treat a null key as "skip this key and its values, count the lines". The keys before and after it are still read.

For speed I index by the case-folded name. Values go in a `std::list` in creation order, with a `QHash` from folded name to list iterator. List iterators stay valid across inserts and erases, so deleting a value does not shift the index. Sub-keys go in a `std::map` keyed by folded name, which gives ordered enumeration and logarithmic lookup. I considered keeping the sorted vector and binary-searching it, but inserts would still move elements. Ordering by folded name may differ slightly from the old comparator for some characters, which probably needs a look. I also add `ForEachSubKey` so output can walk children without copying every name through `SubKeyNames`.

Writing needs its own protection. `ToText` takes an optional limit and stops once the text passes it. `Save` can then refuse a hive that would exceed `MaxHiveSize` without first building the whole buffer, leaving the existing file untouched. Keys with no values but with sub-keys no longer get their own header line, since their children's paths imply them. That keeps deep but empty chains from producing one line per level. A hive left with nothing in it removes its file, and the folder too if that is then empty.

The damage has to reach the user. `SetRegistryReportHandler` takes one line per damaged file or refused write. Lines raised before any handler exists wait, capped so a flood cannot pile up, and are handed over when a handler is set. Clearing the handler makes them wait again, which the main window relies on by clearing it in its destructor. A damaged file is reported once, keyed on path, size and modification time, so repeated loads of the same bytes stay quiet.

Tests should pin the following. A 60,000-level chain between two good keys leaves only the good keys, marks the hive damaged, and reports once across two loads with the path in the line. A later write keeps the `.damaged` copy byte for byte and produces a small readable file. The boundaries hold exactly: depth 512 and name length 255 are kept, while 513, 10000 and a 256-character name are dropped. Lookups stay case-insensitive.